The log stores ANSI-era text, one byte per character (Latin-1), as the memory files' comments do. Non-ASCII text does not reliably round-trip today. A comment typed into the log-comment dialog comes back as UTF-8, so "é" becomes two bytes in the log. The log window also needs checking: opening, editing and saving an older log, or an entry whose band label is a memory comment, should give back the same bytes. Every character should be stored as one byte, and anything Latin-1 cannot hold should be written as "?".

`LogCommentDialog::comment()` currently returns `comment_->text().toStdString()`, which is UTF-8. A comment of accented letters therefore reaches the log as multi-byte sequences. Those bytes differ from the single bytes in older logs and memory comments. The field allows 50 characters, but those can take more than 50 bytes. I will change it to `toLatin1()` and build the `std::string` from the QByteArray's data and size, so each character becomes one byte. Qt's Latin-1 conversion already turns unrepresentable characters into "?", which is the rule I want.

I considered moving everything to UTF-8. I am rejecting that because the files are already one byte per character. Older logs were written that way, band labels come from memory comments in the same encoding, and the ADIF exporter reads log bytes as single characters. That exporter's test fixture still writes its non-ASCII comment as UTF-8, so I will change it to Latin-1 bytes ("Gr\xFC\xDF" "e"). The log window's load and save path probably needs the same treatment. I will check that it decodes with `fromLatin1` and encodes with `toLatin1` rather than with the local 8-bit or UTF-8 codecs.

Several edge cases matter. Bytes 0x80–0x9F are C1 control characters in Latin-1, not Windows-1252 glyphs, and they must still come back unchanged. So must 0xFF. A euro sign typed by the user has no Latin-1 byte and must become "?". The window test should write an old log containing é, °, 0x80, 0x9F and 0xFF. It should check that the editor text ends with the matching code points. It should then append an entry with 0xE0 in its label, type "Grüße €" at the end, and save. The saved file must equal the old bytes, then the entry, then "Gr\xFC\xDF" "e ?" and a CRLF. The dialog test should type 60 é characters, expect the limit to keep 50, and expect `comment()` to be 50 bytes of 0xE9.